The test for adding a number field from the canvas menu checks only that the text-mode context menu is an NMENU and that two items are enabled or disabled. It never checks which popup opens or which items it holds, so a wrong or reshuffled menu would pass unnoticed. The test should pin the menu's identity and its full item list. The canvas mouse and scanning code is being reorganised, and the test must compile against the new headers.

Right now the test right-presses at {580, 320}, checks that the returned menu's class is "NMENU", checks that 24524 is disabled and 24525 is enabled, and then chooses 24525. If a different NMENU came up that happened to contain those two ids, the test would still pass. I want to assert the popup id, 24522, and the exact ordered list of item ids, 24523 through 24528. Comparing the whole list catches missing, extra or reordered entries, which checking items one at a time would miss. This probably relies on the menu object exposing popupId() and ids(). That needs confirming, and the accessors need adding if they are missing.

The includes also have to change. The editing and scanning headers under designers/common are being replaced by canvasmouse.h and designerscan.h, so the test includes those instead. I should check that the helpers this file uses, such as rightPress, still resolve through the new headers.